Word spacing in recognised lines goes wrong in two common cases. In monospaced text, pieces the detector finds apart, such as a time before a button or a line number before code, can run together ("14:25OK"), because narrow letters already leave wide gaps. In small UI text (about 11 to 14 px), a doubled letter whose gap rounds to two pixels gets a space inside the word ("sett ings"). I want a separate detected piece always to start a new word, and small text to keep such words whole while real spaces survive. The line-composition tests should cover these cases.

At present, AppendCharacters marks the start of a second piece by overwriting its gap with kMaxPieceGap. ComposeLine then decides on spaces with IsWordGap. For Latin text, a gap counts as a word gap when it is at least max(kWordGap, kWordGapOverLetterGap × median). MedianGap takes every character's gapBefore, so that artificial piece gap goes into the median as well. The trouble is in a monospaced line like "14:25", where every letter gap is 0.25 ink heights. The median is then so high that 3.5 times it is bigger than any plausible gap, so even the boundary between two detected pieces can fail the test. Small text fails the other way. Gaps are measured in ink heights, and at 8 px two whole pixels come to 0.25, which can pass kWordGap when the median is tiny.

I'll make the piece boundary explicit and stop encoding it in the gap. ReadCharacter gets a startsPiece flag and an inkHeight. IsWordGap returns true straight away for a piece start, and MedianGap skips those gaps so they don't distort the letter statistics. That is better than raising the fake gap value, because no number can be guaranteed to beat 3.5 times a median the fake gap itself helps to set. For small text, the unread-space branch also needs gapBefore × inkHeight ≥ kMinUnreadWordGapPixels, which is 2.5. With that, a two-pixel gap never makes a space on its own. Spaces the recognizer read, which use kReadSpaceGap, and the Chinese branches keep their current rules.

The edge cases are these. A piece start between two Chinese characters still produces a space, because the startsPiece check comes before the CJK branches. That is what I want for "文件|编辑" ("file|edit"), where the expected output is "文件 编辑". An 11 px line with a 0.3 gap has 3.3 pixels, above the 2.5 threshold, so "Apply all" keeps its space. A line made only of piece starts gives an empty gaps list, and MedianGap returns 0 for that. Separately, GapsBefore can give the first or last symbol the margin beside its glyph as a gap. I'll exclude runs that touch either edge of the crop.

In this test file, the Read helper needs to build the extra fields. A '|' marker will mean "the next character starts a piece", and an inkHeight argument will default to 20. At 20 px, the existing cases' gaps such as 0.3 (6 px) stay well above the pixel floor, so they should be unaffected. The aggregate initialisation has to follow the new field order: code, confidence, gap, inkHeight, spaceRead, startsPiece. The Case struct gets an inkHeight member so the loop can pass it through.

The tests should pin down four things. The monospaced "1~4~:~2~5|O~K" with letter gap 0.25 must become "14:25 OK", even though inside each piece the gaps are uniform. The Chinese pieces must be split. "sett~ings" at 8 px with letter gap 0 must stay "settings", which shows the pixel floor at work. "Apply_all" at 11 px must keep its space. The end-to-end rendered tests elsewhere cover the real detector at several sizes.